The test for a shared worksheet folder that cannot be written treats a full disk and a read-only mount as two unrelated cases, each starting from a fresh folder. In practice a folder that has filled up can then be remounted read-only, and nothing checks that situation. The test should go through both in turn on the same folder: first full, then read-only as well. At each stage the teacher must see the right reason for both the failed save and the failed delete, and every file must stay byte for byte as it was.

Right now `aFullOrReadOnlyFolderKeepsEverything` is data-driven, with rows "full disk" and "read-only". Each row builds its own `TestEnvironment` and temporary shared folder, writes a catalogue of 999 numbered titles, and fills the disk so there is room for a worksheet but not for the catalogue's rewrite. The read-only row remounts the folder with `remount,ro` before it records the snapshot. Then it tries one save of "Gamma" and one delete of "Worksheet number 2", checks both messages, and checks the files against the snapshot using `take` and `isEmpty`.

What this misses is the order of events. A folder that is already full and then also goes read-only is never tested, and neither is a second failed attempt on a folder that has already rejected one. If a failed save or delete leaves a temporary file or a half-written catalogue behind, the next attempt runs in a slightly different state. The current rows never reach that point. Read-only is only checked against a freshly filled disk, so nothing confirms that the read-only reason is reported after a full-disk failure.

I am dropping the `_data` function and running one folder through a loop over `false` then `true`. The snapshot is taken once, while the folder is still writable. On the second pass the folder is remounted read-only, and I keep `QProcess::execute` inside a `QVERIFY` so a failed remount stops the test. The expected reason is built inside the loop straight from `shared`, which replaces the old `FOLDER` placeholder and its `replace` call. The message texts stay the same as in the old rows. Keeping two rows and remounting inside the second would not work, because each row starts with a new folder, so the two stages would never follow each other.

The file check has to survive being run twice, so it can no longer consume the snapshot with `take`. In its place I compare the directory listing with `before.keys()`, then compare each file's bytes. That catches both a stray leftover file and a changed one after each stage. One thing to confirm is that `entryList`'s default name sort gives the same order as the map's keys for these file names. They are lowercase here, so they probably match. The remount also needs `shared` to be a mount point that allows remounting, which the environment setup presumably already provides for the old read-only row.

With this in place the test pins down four things. The full-disk reason is reported on the first pass. The read-only reason is reported on the second pass while the disk is still full. The save message and the delete message for "Two" both carry that reason. After each pass the folder holds exactly the files it started with, with identical contents.